The "Create New Table" dialog and the "Field addition" dialog each build their own copy of the same "Set Field" controls. Both have a field name, type, length, default, UNSIGNED/ZEROFILL/BINARY/AUTO_INC/NULL, primary key and index controls, and both repeat the type-rule wiring. The two copies can drift apart and must be fixed twice. Both dialogs should share one field editor that looks and behaves the same in each.

Today CreateTableDialog holds a long row of widget pointers: m_fieldName, m_type, m_length, m_default, the UNSIGNED/ZEROFILL/BINARY/AUTO_INC/NULL/Primary Key/Index checkboxes, m_indexName, a vector of disabled boxes, and a TypeRuleControls value. buildEditor creates them all inside a "Set Field" QGroupBox, fills the type combo from columnTypes(), installs an event filter and connects activated to applyTypeRules. editorColumn() then reads them back into a ColumnDefinition. The field-addition dialog declares nearly the same set plus UNIQUE and a unique name, has its own applyTypeRules and eventFilter, and carries its own TypeRuleControls. Any change to the type rules or the layout has to be made twice.

I'll move the group into a single FieldEditorGroup widget and give each dialog one m_editor pointer, forward-declared in the header. That drops the QCheckBox forward declaration and the TypeRuleControls include here. editorColumn and applyTypeRules leave this class. putField and writeRow will ask the editor for the column instead. The editor must still hold the parts that differ: this dialog shows UNIQUE and references disabled, and field addition uses UNIQUE, so the group probably needs an option for that. Object names like "Set Field", "Type" and "UNSIGNED" should stay the same, because tests find widgets by those names. A test should check that choosing a type still enables and disables length and flags the same way in both dialogs, and that a filled editor produces the same CREATE TABLE text as before.